The program's windows show no icon of their own, and the desktop cannot tie them to the installed launcher. They should carry the program's picture (the twelve fifth rays round a ring with "VK") as their icon, and the application name should identify them.

Today the picture exists only as `DisegnaImgProgramma`, which lives in an anonymous namespace in another file. It draws for a fixed `DimensioneImgProgramma` of 242 x 226 with hard-coded pixel values: rays running from radius 44 out to 78 or 96, a ring radius of 38, a pen width of 7 and a 24-point "VK". Because of that, nothing else can draw it, and certainly not at icon sizes. Rather than copying that body into a second place for the icon, I move the drawing into the shared `vk` namespace as `DisegnaProgramma(QPainter&, QSize area)`. The old function keeps its name and simply calls the new one with `DimensioneImgProgramma`, and the window icon is drawn by the same code, so the two cannot drift apart.

The painting now has to scale to `area`. Icon sizes are probably square and small, while the design is 121 x 113, so I have to decide how it fits and keep the "VK" readable.

Elsewhere, `ImpostaIdentita` sets the application name, the desktop file name and the window icon right after the `QApplication` is built. A test should check that drawing at 242 x 226 still gives the same picture as before, and that the icon is not empty.